Benchmark comparisons that pit our program against a yardstick (the list sort against window sort, the fresh load against cat) time all runs of one side, then all runs of the other. If the machine's speed drifts during the measurement, for example from thermal throttling or background load, one side absorbs it and the reported ratio is skewed. The two sides should be measured so that any drift affects both equally.

Today MedianMs loops repeat times, runs prepare untimed if given, times work with steady_clock, and returns the median. The paired benchmarks call it twice in a row, so every timed cliSort or quillery run finishes before any timed windowSort or cat run begins. A slow stretch of the machine therefore lands on only one side of the ratio. Calling MedianMs with repeat 1 in alternation would interleave the runs, but it would lose the median. So I am pulling the timing of a single run into a helper, TimeMs, in an anonymous namespace. MedianMs keeps its behaviour on top of that helper, and the new MedianMsInTurn alternates first and second each iteration, collects two vectors, and returns both medians as a pair.

Only the second side takes a prepare, because window sort needs windowPrepare and neither first side needs one. prepareSecond defaults to empty in the header, which the fresh-load call relies on. The header needs <utility> for std::pair. The call sites switch to structured bindings, and their warm-up runs stay before the timed loop.

A test should check that the runs alternate in order first, prepare, second; that prepare stays outside the timed span; and that each median comes out the same as MedianMs would give for the same times.